The property sheet and the template dialog each carry their own copy of the same modal plumbing: running and ending the dialog, closing with Cancel when a server call loses its transport, hiding the title-bar help button, and showing help on F1. These copies can drift apart. The mailbox properties sheet also reaches into the sheet's internal tab widget to keep every tab visible and to learn when a page is shown, and that depends on signal connection order. I want one shared behaviour for both dialog kinds, and a supported way for sheets to do these things. What users see should not change.

Right now PropertySheet derives straight from QDialog. Its constructor clears the context-help title-bar flag, DoModal wraps exec, EndSheet wraps done, and CallServer runs GuardServerCall and ends the sheet with Cancel on a TransportFailure. A keyPressEvent override sends plain F1 to OnHelp, which calls Hooks().showHelp with the active page's DialogHelpContext, or 0 when there is no page. TemplateDialog has nearly the same code line for line: its own DoModal, EndDialog, CallServer, F1 handling and an OnHelp that shows help. I want both to derive from a common modal base that owns running, ending, server calls, the title-bar flag and F1 routing. Each subclass then only reports its help context through HelpContext(). The page lookup stays where it is, so the help topic does not change.

The mailbox sheet is the other reason. CMbxProps looks up the QTabWidget with findChild, turns off scroll buttons, and connects its own currentChanged lambda. That lambda only works because it runs after the sheet's OnTabChanged has activated the page, so it rechecks WasActivated and ActiveIndex to guard itself. I could keep that approach and document the ordering, but it is fragile. I would rather have OnTabChanged call a virtual OnPageActivated(index) right after page->Activate(), and only when a page exists at that index. Tab visibility gets its own small method, KeepAllTabsInSight, so subclasses no longer touch tabs_. I am also adding ActivateAllPages(front). It visits every index through SetActivePage and then returns to front, but only if Page(front) is non-null, so a bad front index leaves the last page selected.

Some edge cases need checking. reject still goes through EndSheet with Cancel, so EndSheet has to stay reachable from the new base. showEvent still calls QDialog::showEvent directly, which is probably fine unless the base adds its own showEvent; that needs a look. The transport-failure close now depends on the guard's new program-ending state, where later calls in the same handler fail at once and show nothing, so the base's server-call wrapper has to end the dialog when the result is Ending.

The headers for both classes need updating. CMbxProps moves its reading and page creation into Load and lets the sheet's Run drive the dialog. Tests should check four things: F1 shows help with the active page's context, a transport failure during a call closes the sheet with Cancel, the page-activated hook fires only after activation, and after all pages are activated the front page is selected again.